The attachment verifier starts a queued job whenever a worker thread is free, no matter how large the job is. When several big Office attachments are verified in parallel, their inflated parts can all be in memory at the same time, and memory use spikes. Concurrent verification should stay under a fixed total of declared bytes, while any single job, however large, still gets to run.

Right now `Work` waits until `next_ < jobs_.size()`, takes the next job, marks it Running and verifies it outside the lock. Up to `maxThreads_` jobs can be in flight, and each one holds its whole `Package`. Nothing accounts for size, so a handful of large packages can blow up memory together. I want each job to carry its declared size. `Package::DeclaredBytes` sums the inflated sizes from the zip entries, or the written bytes for parts that were written, and saturates at SIZE_MAX. I compute it once in `Add`, before the job enters the queue. Then I keep `running_` and `runningBytes_` under `lock_`, raise them when a job begins and lower them when it finishes, and put the wait predicate in `MayBeginNext`.

A job may begin when nothing is running. Otherwise its bytes plus the running bytes must fit in `kVerifyingBytes`. I write that as `bytes <= limit && runningBytes_ <= limit - bytes` so the sum cannot overflow. The "nothing running" case lets an oversized job through instead of blocking it forever. Jobs still begin strictly in order, so a big job at the head holds back the small ones behind it. That is deliberate, since `next_` relies on that ordering. The existing `notify_all` after Done already wakes waiters when bytes are freed. Tests should cover these cases: two jobs whose sizes together exceed the limit run one after the other; a single job over the limit still completes; small jobs overlap; and nothing deadlocks.